Each test fixture resets the program's global state in its own way. Some clear a few globals, some clear none, and some call setup steps by hand. State can leak from one test into another, or from one suite into the next. Every fixture should start, and end, from the same clean program state, with the word bank still loaded only once.

The word-rules fixture now turns on test mode in SetUpTestSuite and guards the word bank build and load with a local static flag. Each SetUp then calls FillLetterTables and ResetGameState and clears Particles by hand. Nothing runs in TearDown, so whatever a test leaves behind stays until the next SetUp undoes its part, and any global that SetUp does not know about leaks forward. Other fixtures have the same problem with different subsets: the name entry fixture resets PlayerName, the score fixtures clear ScoresList. I want one shared reset, testenv::FreshProgram, called in SetUp and TearDown, plus testenv::LoadWordBankOnce, so the load-once rule lives in one place instead of a static in each suite.

I keep the screen size and SetBonusLayout in SetUp, since those belong to this suite's own arrangement. This assumes FreshProgram brings back the letter tables, game state and particles that SetUp used to reset by hand. That needs a look. The word bank has to survive the reset, or the next test runs against an empty bank. A test should pin down that running the word tests in any order gives the same scores.